Requests whose target is in absolute form, such as a full http or https URL with a host, do not route by their path today. A proxy-style or absolute-URI request for a known resource should reach the same handler as the origin-form path. Authority-only targets count as "/". Non-URL targets like "*" or relative forms pass through unchanged.

At present target_path probably strips only the query, and maybe a fragment, from an origin-form target. The existing test, where "/proc/version?x=/y" routes to ProcVersion, shows the query plays no part. An absolute-form target like "http://example.test/tmp/a?x=1" still carries scheme and authority, so match_route sees a string that no route matches. HTTP/1.1 requires servers to accept absolute-form, so target_path should recognise it and return only the path part. I want to do this inside target_path rather than in each caller or in match_route, so every route lookup benefits.

The scheme must match without regard to case, and only http and https count. "x:/y" has to stay as it is, and "HTTP://h/a%20b" must give "/a%20b" with the escape left for decode_catch_all. When nothing follows the authority, as in "http://h", or only a query follows, as in "http://h?q", the path is "/". A port in the authority must be skipped. "*" and relative "a/b" pass through untouched, and "*" must match no route. Fragments are cut as well. The test should fix each of these mappings and check one full routing through match_route.